The signing bench reports only how long signing takes. It does not time checking a signed copy, which verify-pdf does and which the uploads (DigiLocker export) do before they list each copy. We want the bench to time that check per copy and report how many copies were valid, so the cost of verification can be seen next to the cost of signing.

The bench signs N copies with PdfSigner and prints the signed size against the unsigned size and the milliseconds per copy. Nothing measures verifyPdfSignature. The export calls it once for each row whose signed copy exists, and it now uses the export's own SignatureSettings, read once, instead of reloading Institution.ini each time. So the check is probably the part worth measuring for large exports. I first sign every copy once, outside the timed section, so that signing does not count against the check. Then I run count checks in a loop, picking signed copies round-robin by index modulo the vector's size. That way count can be larger than the number of distinct copies.

I pass the in-memory bytes and settings.database, the same database the bench already uses. That assumes verifyPdfSignature has an overload that takes a QByteArray, which still needs a look. I add up valid so a broken signer shows as a low count rather than as a fast time. The output goes through its own std::printf line, not through report like the other results.